An export into the output folder can leave junk behind, and it can show work in progress. If the application is killed the moment the encoder creates its output, before anything has looked at the file, the next start cannot tell that file from one the user made, so it stays there for good. Other apps watching the output folder can also see a half-written file under its final name. An export should only ever show complete files under real names. A kill at any point should leave nothing after the next start, and it must never overwrite a name someone took in the meantime.

The ledger records a path before the tool runs and confirms it once a poll has seen the file. It only removes leftovers it can vouch for. Its tests say a recorded file that was never seen ("unseen"), or one remade after deletion, is kept, because a freed inode may belong to a stranger's new file. That caution is right, but it leaves a gap. When the tool creates its output and the process dies before the first poll, the file is recorded and never confirmed. The next start therefore leaves it alone. In the output-folder case the file probably also carries the final name the whole time the tool writes, so anything watching the folder sees it grow.

My plan is to have the tool write to a hidden scratch name in the same folder: a leading dot, the base name, an upper-case UUID, and the original extension. Nothing but this application produces that form. The ledger can then remove a scratch file it recorded even if it never saw it, while still sparing a scratch path that something else put there afterwards. When the tool finishes, the scratch file is moved to its final name in a way that fails with EEXIST instead of replacing. On that failure the export picks the next unique name, such as "Song 1.wav". A plain rename would silently clobber a file the user dropped in while the tool ran. Checking for the name first and then renaming leaves a race. A move that refuses to replace closes both problems.

For the kill case I want a test that reproduces the worst timing. The fake ffmpeg records its pid, creates an empty file at its last argument, lists that file's folder, notes the path, sends KILL to its parent, and then sleeps. The holder helper runs the export in either "replace" or output-folder mode and must end with a crash exit. The test waits for the tool process to go away. The file it made must still exist, start with a dot, and sit in the sandbox folder when replacing or in "out" otherwise. When writing to the output folder, the folder listing must hold only that hidden name, which proves the final name never appeared. After a fresh view model starts, the file must be gone, the source untouched, the ledger's entries empty, no dot-files left in the sandbox folder, and "out" empty.

For visibility I want a second test. The fake tool writes "part", lists the folder, and appends "rest". In one data row it also writes "mine" to out/Song.wav in between. The row must finish complete with no error. Its outputURL must point at Song.wav or Song 1.wav, and the file must hold "partrest". The folder listing taken mid-write must show exactly one entry, a hidden one. When the name was taken, the final folder must contain both files with "mine" intact. The ledger must be empty afterwards.

Several other parts of the project need work too. The ledger needs the scratch-name helper and recognizer, and the leftover rules need new rows. File utilities need the non-replacing move and a link-based fallback, each tested for the free and taken cases. Ledger writes seem to be going through a write queue now, so test helpers that edit the ledger file directly have to wait for that queue to go idle first.

The replacing path already uses a hidden partial name, judging by the existing kill test. I still need to check that it takes the same scratch form, so the unconfirmed-kill cleanup covers it as well.